In the header comment of the raster canvas, the note on how colours are stored comes after the threading paragraph, as if it were part of the thread-safety rules. It belongs with the description of drawing behaviour and should sit there as its own paragraph, so each topic reads clearly.

The file's leading comment describes how the raster canvas draws: fills are half-open at the right and bottom edges, then the outline is drawn, and text goes through FreeType in monochrome. After that comes a paragraph starting "Threads:" about the process-wide, unlocked FreeType face cache. The colour sentence, that TColor values (0x00BBGGRR) are kept with the top byte cleared and system colours draw as their low 24 bits, sits after the threading text. It reads as a continuation of it, even though it is about rendering.

I'll move the two colour lines up so they directly follow the FreeType text bullet. Then I'll add an empty comment line before "Threads:" so threading stands as its own paragraph. No wording changes, and nothing outside the comment is touched, so there is no behaviour to test. The only thing to check is that the comment block still ends right before `#pragma once`.